The semantic helpers that turn parse results into runtime objects (identifier text, type names, parameter lists, blocks and declarations) still work on the old parse-node shape. They reach directly into its child vector, id field and stored text. The syntax tree is meant to be used through its node interface instead, and the class and statement evaluators are moving to it as well. These helpers need to accept that tree and behave exactly as before: the same types, parameters, reference flags, statement order and declarator handling. Otherwise the semantic layer cannot be built on one consistent tree.

Today `identifier_text` returns a `const std::wstring&` into `identifier.children.at(0).children.at(0).text`. `eval_type` switches on `type_name.children.at(0).id`. `eval_parameters` walks `parameters.children`, treats a parameter with three children as a reference, and takes the name from child 2 or child 1. `eval_block` compiles each child statement in order into a `c_compound`. `eval_declaration` takes child 0 as the type and routes each later child to `eval_declarator` or `eval_ref_declarator` by its id. All of this depends on the fields of `parse_node`. The tree type now used elsewhere, `syntax_node`, exposes `at()`, `operator[]`, `size()`, `id()`, `text()` and iteration over children, so these helpers have to be rewritten against that interface.

The one change beyond syntax is `identifier_text`. I don't want to assume that `text()` hands back an owned `std::wstring` I can reference. It probably returns a view into the source. Returning a reference to that would dangle, so I construct a `std::wstring` and return it by value. That costs a copy per identifier, which is minor next to compiling a declaration. I could keep the reference by caching strings in the tree, but that pushes ownership concerns into the node type for no real gain. Callers such as `define_member`, `define_object` and `find_typeid` take the name immediately, so a temporary is fine. Any caller that kept the returned reference beyond the full expression still needs a look.

Everything else maps directly. `children.at(i)` becomes `at(i)`, `.id` becomes `id()`, and a loop over `children` becomes a loop over the node itself. The three-child test for a reference parameter and the `declarator` versus `ref_declarator` dispatch keep exactly the same conditions. In `eval_declaration` I alias the node as `kids` so the loop stays readable. The header declarations have to change in step. So do the functions called from here: `core<wchar_t>::eval_primitive_type`, `s_statement<wchar_t>::eval_statement`, `eval_declarator` and `eval_ref_declarator`, plus the library-type and identifier branches of `eval_type`. Those must all take `syntax_node`. The class and statement evaluators are being converted alongside.

Tests should pin down the following. An identifier's text comes back intact and stays valid after the node is gone. A parameter written with `&` is flagged as a reference and gets the right name, while one without it is not. A declaration mixing value and reference declarators produces them in source order. A block's statements keep their order. An unregistered class name in a type still fails as before.